Rounding a value to n decimals, and working out what number a box holds once its value is displayed and read back, both go through writing and parsing decimal text. On large sheets and when many files are read this is a noticeable cost. I want both done without building strings, and the results must stay exactly the same, bit for bit, including the sign of zero, near-half cases, overflow and non-finite input, for any magnitude, decimal count and locale separators. Whatever replaces the text route needs tests strong enough to show that nothing has moved.

Today `Redondear(x, n)` probably works by taking x·10^n to 15 significant digits as text, keeping the integer part and adding one when the next digit is 5 or more. When x·10^n is above 7.9228162514264337593543950335e28 it gives nothing, and a non-finite x does too. The number a box shows is, in the same way, `LeerCampo` of `FormatearNumero`: two strings per value. It is correct and well understood, but it is slow, and it sits on hot paths.

I plan to replace it with arithmetic. A finite double a is exactly m / 2^d. So for a below 10^14, the 15-digit step and the half-up step can be done on integers (128-bit where needed), with the same half-to-even decision that correctly rounded digit formatting makes. Larger values keep going through the digits. 10^n comes from an exact table where it is a double, so it matches `std::pow`. I also add `numeroMostrado(x, n)` to the header, so callers can get the read-back number without building either text.

The danger is a one-ulp disagreement in some corner. So the main work here is the test, not the code. I considered adding more hand-picked rows to the existing `RedondearMitadLejosDeCeroTrasQuinceCifras` table. That cannot cover the space. Instead I write the old algorithm out once, in the test, as `redondearPorTexto`. It uses `to_chars` in scientific form with 14 fractional digits, parses the exponent, then builds the integer part, with the special case where exponent −1 rounds up from the first digit. It keeps the same overflow bound and returns positive zero whenever the result is zero. This keeps the text route as an oracle without keeping it in the product.

Then I compare the two on millions of values. The inputs are amounts in cents shifted to every scale, values with n+1 decimals, and log-uniform magnitudes from 10^−8 to 10^30. I also take four doubles running up and four running down from a half unit of the n-th decimal, of a half unit in the 15th significant digit, and of each power of ten, the upward ones also negated. Last come raw 64-bit patterns, which bring in NaN and subnormals. Comparison is by `memcmp`, so −0 against +0 counts as a difference. A missing result must match a missing result. I report only the first ten mismatches, and assert that at least 6,000,000 probes ran, so that a shrunken loop does not pass quietly. A fixed seed keeps any failure reproducible.

The second test pins `numeroMostrado` against the real texts, in a Spanish and an American locale through `fijarSeparadores`. For each value I format it with `FormatearNumero(…, true)`, strip `separadorMiles()` and read it back with `LeerCampo`. The result must be bit-identical to `numeroMostrado`. Before the random values, it runs a list of special cases: both zeros, −0.004 (which rounds to zero), 0.005, −0.5, 2.675, ±1e300, HUGE_VAL, NaN and 999999.995, each at the n given by its place in the list modulo 5.

Elsewhere, the number parser gains a fast path for plain decimals of at most 15 digits, using one exact division, which should equal `from_chars`. The multi-file reader gets an ordering test. Those have their own tests; here I only add the includes that the new tests need.